The overlay is meant to draw its small anti-aliased text in the best Segoe UI face the machine actually has, but today it takes the first face it manages to create. Font creation does not tell us whether the face is installed, so we may end up with a substitute font instead of a preferred Segoe UI variant. The overlay should use the first preferred face that is really installed, or no font when none is.

Right now create_overlay_font, as its header comment says, takes "the first Segoe UI face the system creates." Creating a font probably succeeds for any name because GDI quietly substitutes a face it has, so the first name in the list likely always wins whether or not it is present. The preference order is then meaningless on machines that lack the newer Variable faces. I want to ask the system which families are installed, through EnumFontFamiliesExW, and take the first preferred name it reports.

To test the selection without GDI, I am splitting it into a pure choose_overlay_face in a font_face header. It takes a predicate saying whether a face name is installed and returns an optional face name, nullopt when nothing matches. create_overlay_font then passes a predicate backed by the enumeration and updates its comment to match. The table test should pin down the order: Variable Small before Variable Text, Variable Text before plain Segoe UI, Semilight before Light, Light or plain Segoe UI alone each chosen, and nothing chosen from an empty set or from only non-Segoe fonts such as Arial and Tahoma. The installed set uses std::less<> so that string_view lookups work directly.